Floats written while the process runs under a comma-decimal locale ("1,5") read back wrong under the C locale: they parse as 1 instead of 1.5. Values must round-trip whichever decimal separator the writing and reading locales use.

Today strPrepareFloatScanf copies at most kQVFloatScanfSize - 1 bytes of src into dst and terminates it. It changes anything only when sUseCommaSeparator is set, turning every "." into ",". Under the C locale it leaves a comma alone. scanf then stops at that comma, so "-1234,5625" reads as -1234. The printers write the locale's own separator, so any text saved under a comma locale and read under the point locale loses its fraction.

The fix is to make the mapping symmetric. I pick the other locale's separator and the current one from sUseCommaSeparator, then replace the other one with the current one throughout dst. Commas that do not act as separators are rewritten too. The forms I know of separate values with ";", as in "1.5;2.5" and "(1,5;-2,25)", but I should still check whether any caller passes text that uses a comma as a list separator. The header comment needs updating to describe both directions. Tests should pin down three things: "1.5;2.5" stays unchanged, "(1,5;-2,25)" becomes "(1.5;-2.25)", and strGetasFloat64 reads "-1234,5625" as exactly -1234.5625.